The C++ sources follow no consistent formatting: trailing comments use two spaces before `//` in some places, and line wrapping and include order differ from file to file. We want all files to match one formatting style, so reviews show only real changes rather than noise from layout.

In this file, the `ReceiveWebMessage` definition breaks its parameter list after `updatedFrom`. The namespace's closing comment has two spaces before the slashes. The declaration in the header, the `Program` sources and the launcher service files show the same habits. They also keep long throw statements on one line past the width, stack the `template` line above `Guarded`, put single-statement loops on the same line as the condition, and sort the `LauncherService.hpp` include alphabetically instead of first. The cause is hand formatting with no shared rule. Fixing these spots one at a time would drift again.

So I apply one formatter pass across the project. It uses a wider column limit, a single space before trailing comments, single-line template declarations, and the file's own header sorted first. No behaviour changes here, only whitespace and line breaks. The check that matters is that the build still compiles and that the existing tests still pass unchanged. The string literal `AppScript` has to keep its exact contents, since only its wrapping moves. Declaration and definition of `ReceiveWebMessage` should still match.